Destroying the dock window while an icon's long press or drag is still going leaves it unfinished. What it changed, such as the cursor, the keyboard grab or an icon being carried, is never properly put back, or is put back while the window is half torn down. Any press still running should end cleanly first.

Right now `Widget::~Widget` clears the `SafeFile` failure reporter, deletes `m_showing`, and then deletes `ui`. Any `LongPress` still under the window is only destroyed later as a child object, after the widgets it refers to are already gone. That matters more now, because `LongPress::watch` puts its filter on `qApp` for as long as a press lasts. A press the window never ends would keep filtering every event in the program, and whatever its `ended` handlers restore would run against a window that no longer exists.

So the first thing the destructor should do is call `end(LongPress::Exit::Hidden)` on every `LongPress` that `findChildren` finds, before anything is deleted. `Hidden` fits because the window going away is, for the press, the same as its window hiding. I am not putting this in the `LongPress` destructor, because by the time it runs its owner and window are probably already partly destroyed.

`end` on a press that is not active must do nothing. I still need to check that. A test should start a press or drag, destroy the `Widget`, and check three things: `ended` fires once with `Hidden`, the application filter is removed, and nothing crashes.